The SMTP send session shows its error message boxes itself, through the dialog service and an owner window that is passed in. It is also tied to the Qt stream socket class. So it cannot run without a GUI. A terminal front end cannot show its errors in its own way, and a test cannot swap in a different socket. The session should only report what the user is to see, in the order it happens, and leave the showing to its observer, the way the POP3 conversation is being reworked. It should also reach the network through the platform's generic socket interface.

Right now SSmtpSession keeps a platform::ParentWindow owner_ and calls QimMessageBox directly. It does so in Fail, in SocketError (which builds "operation\r\nerror text (code)" with snprintf into a 512-byte buffer), and in Start when it is called in a state other than Idle. The session's only other channel to the outside is SSmtpSessionObserver, which has OnSmtpStatus and OnSmtpEnded. The message boxes bypass the observer entirely, which is why the session depends on a GUI. The socket is a platform::StreamSocket held by value. That adds a hard dependency on the Qt socket and on its static IsNumericHost, and a Socket() accessor exists only so tests can narrow the send window.

I'll add a pure virtual OnSmtpNotice(const SNotice&) to the observer. Every observer then has to handle it, and a notice can't be dropped silently the way the empty default of OnSmtpStatus would allow. A private Notify(id, args) helper wraps SNotice::Program. Fail and the "something strange" path call it. SocketError passes the operation, the error text and the code as notice arguments instead of formatting them itself, so string qimstr::SocketError has to carry that layout. The owner parameter and owner_ member go away. I could keep the owner and have the dialog pass it through, but then the session would still need the dialog service, which defeats the purpose. This matches what the POP3 conversation is getting in the same pass. The socket becomes a std::unique_ptr<platform::NetSocket> from platform::CreateSocket(this). The reader takes socket_.get(), and the numeric-host check moves to the free platform::IsNumericHost. Socket() goes; tests that used it will need another way to narrow the window, probably through the factory.

Ordering matters. The header comment on OnSmtpNotice says notices come "in this order with the others". So a Fail must deliver the notice before CloseConnection's Disconnecting status and before End. End is posted, so OnSmtpEnded still arrives later from the event loop. The observer must be able to show a modal box from inside OnSmtpNotice while the session is mid-call. It must not destroy the session there, since only OnSmtpEnded promises that is safe. The destructor calls socket_ through the pointer. The member order keeps socket_ before reader_, so reader_ gets a valid pointer.

The send dialog and any terminal observer need to implement OnSmtpNotice. The includes move from app/ to config/. Tests should check a few things. A failed reply yields exactly one notice with the right id, then the status, then OnSmtpEnded(Failed). A socket error carries the operation, the error text and the code as arguments. A second Start gives the SomethingStrange notice. Nothing reaches a message box directly anymore.